Fetching large responses through the engine is slower than it should be. After the last byte arrives, the whole body is scanned again to decide whether it is valid text and how much JSON escaping it needs. That holds the answer back. On top of this, every request creates and sets up a new curl handle. I want the result ready soon after the last piece arrives, with set-up cost not paid on every request. Results must not change: text versus base64, escaping, and redirect bodies being ignored should all behave exactly as they do today.

Today `on_body` only appends each piece to `response_body`. All the judging happens when the transfer finishes: the finishing code takes the body past `kBodyMember` and calls `common::json_escape_growth(raw)` on it in one pass. If that returns a growth, the body is escaped in place and closed with a quote; otherwise the base64 path is taken. For a body of megabytes, that pass sits between the last byte and the answer. Separately, the pump calls `curl_easy_init` for every fresh transfer and `release` throws the handle away.

For the scan, I'll give each `Transfer` a `common::JsonEscapeCounter` and feed it from `on_body` as pieces arrive. I hand it the body accumulated so far past `kBodyMember`, with the final flag false; it probably resumes where it stopped. At the finish, one more call with the final flag true settles whatever is left, including a character cut short at the very end. Then `growth()` gives the same answer the one-shot call gave. The hard case is a piece that ends inside a multi-byte character. The counter must not judge that as malformed until it sees the rest or the end. The per-transfer reset that already clears `response_body` for a redirect must also reset the counter. Otherwise a redirect's own body would leak into the verdict.

For handles, I'll keep a small pool of reset handles, capped at `kSpareHandles` (4), owned by the pump. The ordering in `release` matters. The handle is removed from the multi handle and then `curl_easy_reset` runs right away, while the transfer's error buffer and other pointers it was given still exist. Only then is `t.easy` nulled so the `Transfer` destructor does not clean it up. Past the cap, handles are simply dropped as before. When the pump starts a fresh transfer, it takes a spare if there is one, else it inits a new one; the out-of-memory path stays the same. The engine's destructor must clean up any spares before `curl_multi_cleanup`.

A test should send an answer of well over a megabyte, full of quotes, backslashes, control bytes and multi-byte characters, so pieces end inside characters. It should check that the body comes back identical. It should also check that a body with a truncated character at the very end falls back to base64. A redirect should be given that malformed body, to check that it does not affect the final text. The benchmark's plain-curl side should compare its body only after the clock stops, so both sides are timed alike.